The header declaring RunContext has drifted from the project's formatting rules. Its includes are not in alphabetical order, and its trailing member comments sit one column wider than the formatter would place them. Other sources show the same drift. The files should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and real changes are easy to see in review.

In this header the include of "net/http.h" comes before the "cli/..." includes. The trailing comments on the RunContext members are aligned one column further right than the formatter wants. Neither affects compilation, because RunContext and the order of its members stay the same. I can see the same kind of drift in neighbouring sources: misordered "config/site_settings.h" and "net/http.h" includes, short functions split across lines, long parameter lists wrapped at a different width, and empty catch blocks spread over two lines. This probably means the code was not run through the current formatter configuration.

I would rather run the formatter over all affected files than fix each one by hand. That keeps the result consistent and makes the pass easy to repeat. The formatter only sorts includes within a block and changes whitespace, so nothing semantic should move. I still need to check that the aggregate initialisation in prepare_run keeps its argument order, which matches the member order of RunContext. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would stop this from drifting again.